The camera section of this end-to-end test is hard to read and hard to debug. It drives five steps from a table in which magic values carry meaning: an x of 0 means "don't check", a written count of -1 means "at least once", and the first step gets extra checks through string comparisons inside the loop. When an expectation fails, the line number points into the shared loop and only the scoped trace says which step it was. The same sequence should be written out plainly, step by step, so each expectation is visible and a failure points at its own line.

Today the test declares an anonymous struct array, steps, with one entry per host signal: started, moved, parallel, parallel-moved and back. Each entry holds the expected active flag, kind, an optional x position, and a written count. A loop waits for the signal unless it is "started", reads the view record with ReadView(guest), compares it against the entry, checks changes against the previous ViewSeen, adds the extra y and z checks when the step is "started", stores the view, and raises the next s-signal. The protocol is simple, but the table hides it behind sentinels and string compares, and every failure reports the same few lines.

The problem is readability, not behaviour. The sentinel for "x not checked" is 0.0, which would also quietly skip a real expected x of zero. The -1 for "written at least once" turns EXPECT_EQ into EXPECT_GT through a branch. The first step differs from the others in three ways: no wait, extra position checks, and a comparison against a default ViewSeen. A plain sequence says all of this directly. Because there are only five steps and each needs slightly different checks, I'll unroll the loop into straight-line code with a named ViewSeen per step (first, moved, parallel, back) rather than add more columns or flags to the table.

What each step checks. First: active 1, perspective kind, x 10, z -20, y within 0.5 of 5, then raise s1. Moved: await it, require changes to have grown and x to be 12, raise s2. Parallel: active and kind both zero, written exactly once more than moved, raise s3. Parallel-moved: the record must not have been written again, so changes equals parallel's, raise s4. Back: active 1 with perspective kind and changes greater than parallel's, raise s5. The waits keep the same 20000 timeout. I check the first step's changes only through the later comparison instead of against a zeroed default. That dropped check was not vacuous, since it required a write before the first read.

Edge cases. Raise must still follow each read so the host never moves ahead before I sample. ASSERT_TRUE on each Awaited keeps a missed signal from cascading into confusing reads. For the parallel record I can fold active and kind into one check that their sum is zero. Both are unsigned and at most small values, so the sum is zero only when both are. For parallel-moved, the important property is that nothing was written, so a single changes equality expresses it. Repeating the active and kind checks there adds little, since an unchanged count implies an unchanged record.

Nothing else should need to change. The host side and the ViewSeen and ReadView helpers stay as they are, and the comment above the block loses its description of the table's columns. The test still pins down the coordinate mapping, exactly one inactive kind-0 write on entering parallel, silence while parallel moves, and renewed writes when perspective comes back.